When streams are recompressed, images are Deflated as raw samples. This is often much larger than the same image behind a PNG predictor. An input already stored that way decodes to far more than it deflates back to. Images should be able to come out smaller, predicted and Deflated, whenever that beats the plain re-deflate and the stored data.

Today deflate_stream decodes a stream and runs compress_bytes on the decoded bytes. It keeps the result only when it is shorter than the stored data. For 8- or 16-bit images, per-row PNG filtering before Flate usually shrinks the output a lot, and nothing in the per-object pass tries it. In this header I declare two helpers. The first, image_layout, reads an image dictionary, resolves its colour space through the document, and fills in columns, rows, colors, bpc, bytes per pixel and row bytes. It returns false for masks, other depths, or colour spaces whose component count cannot be told. The second, png_predict, picks each row's filter by minimum sum of absolute values and writes the filter byte and then the filtered row. It returns false when the data are shorter than rows × row_bytes. image_layout needs the pdfser value type, so the header includes serializer/value.h.

In the per-object pass, I only try this when deflate_effort is above zero, and only accept it when the result beats the smaller of the plain deflate and the stored length. I then rewrite Filter, DecodeParms (Predictor 15, Colors, BitsPerComponent, Columns) and Length. Allocation failure falls back to the plain path. Tests should cover: 16-bit images giving 2 bytes per sample; short data being rejected; output that round-trips through a PNG-predictor decode; and no change for masks or unknown colour spaces.